The serial code sets up a raw line in four separate places. There is the UART class and the link library's open, each on POSIX and on Windows, and they do not agree on what "raw" means. The UART open also forces a fixed 9600 8N1 state before applying the caller's format.

When an open fails, the errno or GetLastError() value left behind is often stale or overwritten by the clean-up. Link callers get only a null pointer.

Every open should reach the same raw state in the caller's format. A failed open should report its real system reason, and the link open should say why it failed.

Today the POSIX UART open saves the device's termios and builds a default state with DefaultState. That default clears input and output processing, echo, canonical mode, HUPCL and CRTSCTS, and forces 9600 8N1 through PutFormat. The open writes that state, raises DTR and RTS, and then calls SetFormat. SetFormat re-reads termios, patches only the size, parity, stop-bit and speed bits, writes them, and reads them back with SameFormat because tcsetattr can partly succeed. The link library's ConfigureRaw does its own cfmakeraw version with fixed 8N1 and no read-back. The Windows side has a separate DefaultState DCB plus a different ConfigureRaw. These four sets of flags drift: the UART's Windows default never set fParity the way the link's did.

The need is one raw set-up. The shared tty helpers should own a single call that takes a line format and puts the port fully raw in that format. Both libraries on both platforms then call it. The UART keeps its public integer codes, so the translation from baud, byteSize, parity and stopBits into the shared format, and from the shared result back into kOk, kBadArgument or kFormatRefused, belongs in a small header both UART files include.

One alternative is to keep DefaultState and have only the link library reuse it. I don't take that, because SetFormat would still be a second partial tcsetattr. Having SetFormat apply the whole raw mode every time lets the open call SetFormat once instead of defaults-then-format. That removes the window where the port runs at 9600 before the real format lands. Re-asserting raw flags on a later SetFormat is harmless.

The code distinctions have to survive the move. An unlisted parity or stop-bit code stays kBadArgument. A listed format that termios cannot express stays kFormatRefused, and 1.5 stop bits is the standing example. The read-back check against partial acceptance must move into the shared raw call, which I still need to confirm there.

For errors, every early return in OpenPort and OpenDevice should set errno deliberately: ENOENT for an empty name or unknown port, EBUSY when already open, ENOMEM for bad_alloc. kBadArgument from the format carries no system error of its own, so it gets EINVAL. Otherwise the errno is captured right after the failure, before Close or CloseTty run, and restored at the end, since close and tcsetattr can overwrite it. Windows does the same with SetLastError. OpenTtyExclusive now records state that CloseTty must undo, probably the driver's low-latency setting. The UART needs a member for it, the link port object has to carry it, and that object should stop being copyable so the state is undone once. OpenSerialPort gains an error out-parameter that it always writes, so every caller must pass a valid pointer; those call sites need updating.

Tests should cover a pty left in canonical mode with echo: after the UART opens, it is raw in the requested format, and Close restores the saved termios. A parity code of 3 should return kBadArgument with errno EINVAL. Stop bits 15 should return kFormatRefused and leave no fd open. A missing device should report ENOENT, and a second open should report EBUSY. The link open on a bad path should return null with the error set.